Tests using the recording OpenAL fake have no good way to wait for an audio call made on another thread. They can only poll the recorded list or sleep, which is slow and flaky. Tests need to block until a given call has been made, even one made earlier or filtered out of the visible list. They also need a time-out so that a broken test fails instead of hanging.

Right now RecordingOpenAL::record appends a line to calls_ only when its name is not in ignored_. Everything is guarded by mutex_, and clearCalls wipes calls_. A test that needs to know when a background audio thread has made a given call can only poll calls(). That misses lines that are ignored or already cleared. So I'll keep a separate allCalls_ history that record always appends to, whatever ignored_ and clearCalls do. I'll add a condition_variable callMade_ that record notifies after each call, and a waitForCall(line, timeoutSeconds) that runs wait_for with a predicate searching allCalls_. It returns false on time-out.

Using the predicate form takes care of spurious wakeups. It also covers calls that happened before the wait began, since the predicate is checked first. record probably already runs under mutex_ in its callers, which is worth a check, because the wait depends on that lock. wait_for needs a unique_lock rather than a lock_guard. The header needs <condition_variable>, and the source file needs <chrono>. Tests should pin down four things: an exact-match wait on a call from another thread, a call that was ignored, one that came before clearCalls, and a time-out that returns false.